Every database dialect carries its own transaction guard: Postgres has one and ODBC has another, with the same begin/commit/rollback-on-exception logic written twice. The shared query code has to ask each dialect for its transaction type. I want a single guard in the shared code that works on any connection able to begin, commit and roll back. Rolling back after an error must never throw, so the caller sees the error that actually caused the failure and not a later one from cleanup.

Today `PgConnection` exposes `Broken()` so that `PgTransaction` can decide in its destructor whether to send ROLLBACK. A lost connection has already ended its transaction, so rolling back there would only throw again. ODBC has a parallel `OdbcTransaction`, and the shared `Queries` takes `Dialect::Transaction`. I want the connection to own the three transaction verbs: `Begin` and `Commit` run through `Exec`, and `Rollback` is declared never to throw. One `Transaction<Connection>` template in the shared code can then hold them all. The check against `broken_` moves inside `Rollback`, which probably makes `Broken()` unnecessary outside the class. I still need to confirm that nothing else calls it before I drop it. The guard clears `open_` before calling `Commit`, so a failing COMMIT does not also trigger a rollback.

While I am in the Postgres connection I also want `ExecScript` and the single-statement path to share sending. `Send` will take a params pointer, where null means plain text that may hold several statements. A `Receive` helper will hand each result to a callback until the first failure. Its time limit restarts from the last row in single-row mode, so a long streamed answer is not cut off just because it is long. `Finish` and the streaming path can then be built on it.

A test should pin down three things. An exception inside a transaction leaves through `Rollback`, and the original error is the one that propagates. `Rollback` on a lost connection does not throw. A committed transaction never rolls back afterwards. I also need to update the dialect description comment.